The CSV upload route for tolerance limits accepts a body of any size. Uploads should be capped at 64 KiB. A larger file should be refused with HTTP 413 before it is read, and no limits should be stored. This keeps an oversized upload from tying up the server.

The upload test already checks that malformed rows are refused with 400: an unterminated quote, and invalid bytes in a product name. Nothing in it checks body size, so the route probably reads whatever the client sends. The intended behaviour is that the route checks the declared size first and answers 413 Payload Too Large. Rejecting only after parsing would defeat the point, because the full body would already have been buffered. The limit check has to happen in the handler or request plumbing, and I still need to find where the body is read.

For the test I build a file that is valid row by row: a header, then repeated good rows until the size goes past 64 * 1024 bytes. That way the only reason to refuse it is size, not content. The test expects status 413, prints the body if it fails, and expects plantweb.tolerance_limits to still hold zero rows, so nothing is partially imported.